The main window's tests leave three gaps. A test can register a handler for a dialog that never opens and still pass, because nothing reports unused handlers. The real message boxes are only tested by clicking buttons, not with Enter and Escape, which keyboard users rely on. Screen readers should announce the main form as a window named after its caption, not as an anonymous filler, and nothing checks this. I want all three covered so that regressions in dialog flow, keyboard handling and accessibility show up as failures.

Today `cleanup` only clears `dm` and checks that `ModalDriver::VisibleTopLevels()` is empty. A handler queued through the modal driver that no dialog ever consumes goes unnoticed, so a test can believe it answered a box that never appeared. I want the driver to hand back, and drop, whatever expectations are still pending, and the cleanup to fail with their names. I collect them first and only assert after `dm = nullptr`, because a failing QVERIFY returns early and would otherwise skip the reset. The practice, exam and media viewer suites need the same cleanup. Whether the driver already has such a call, and what it returns, still needs a look.

For `realMessageBoxes` I keep the existing columns and let `press` also hold the literal "Enter" or "Escape". In the handler, that case sends Qt::Key_Return or Qt::Key_Escape to the box and returns before `QVERIFY(target)`, since no button carries that text. The rows to pin down are these. Enter on a 是/否 question gives true, because 是 is the default. Escape on the same question gives false. Enter on a warning with only 确定 gives false. If the production box does not set its default and escape buttons, these rows will catch it.

In `controlsAreNamedAndReachable` I query the accessible interface for the form. I expect QAccessible::Window as its role and the window title as its Name, set to 安全生产考试系统 in the test. The test sets the title itself, so it does not depend on the title the form sets. If the form currently reports a different role, its accessibility setup probably needs fixing, and I still need to check where that role comes from.